Today the day's calculations are only kept when the calculator is closed normally through its close button. If the program is ended another way, they can be lost. That includes a termination signal, the desktop session logging out, the session manager quitting the program, the display going away, or a crash. Users expect the calculation log, settings and history to survive however the program ends. Those ends should save the same things a normal close saves, without dialogs nobody can answer. A crash should still leave the lines recoverable.

Right now main creates the application, checks for a single instance and builds the two windows. Then it shows the calculator and runs the event loop. Saving happens only in the close path, and ReportingSaveFailure shows failures in a box. Nothing reacts to a signal, to the session manager's commitDataRequest, to aboutToQuit without a close, or to the display connection dying. A crash loses everything since the last save. So the cause is simple: every end other than the close button bypasses the save.

I want one entry point for each kind of end, all routed through the calculator window. A termination signal calls EndSession. It closes modal dialogs first and reports save failures on standard error, because nobody is left to confirm a box. Loss of the display gets SaveUnattended, which writes without closing anything because there is no time for a close. aboutToQuit also gets SaveUnattended, since a session manager may quit the loop without a close. commitDataRequest calls CommitSessionData through a direct connection, so the write happens inside the request, and the program keeps running afterwards. For crashes, a recovery journal is started after the single-instance handover, so a copy that hands over never opens one. The journal gets each log line as it is added, and the journal is removed once the close has written the session log. The journal stays owned by main; the window only holds a pointer.

The risk is saving twice, for example a signal followed by aboutToQuit, so a once-per-run flag has to guard SaveAtClose. Tests should pin down that a second save is a no-op and that unattended failures do not block on a dialog. They should also check that the journal disappears after a normal close.